Text in 2007-format workbooks can hold _xHHHH_ escapes for characters that XML cannot carry, such as _x000D_ for a carriage return or _x005F_ for a literal underscore. Today the reader shows these escapes verbatim in sheet names, shared strings, inline strings, formula text results and shape text. Users see garbage like "Total_x000D_" instead of the real characters. The reader should decode the escapes the way Excel does. Malformed sequences should stay as written, and unpaired surrogates should become U+FFFD.

The shared text helpers in this file, NodeText and AllText, return element text exactly as the XML parser delivers it. No layer turns _xHHHH_ escapes back into characters. Since XML cannot hold some control characters, the 2007 formats write them as underscore escapes. So every caller that shows such text passes the raw escape through.

I will add one decoding routine next to AllText and call it only where escaped text can appear. That means the sheet name in Workbook::read, each shared-string item, inline-string cell values, formula results typed "str", and text runs in shapes. I could bake decoding into NodeText or AllText. But that would probably touch text where underscores are literal, so explicit call sites seem narrower. The decoding must be a single left-to-right pass, not repeated find-and-replace. That way "_x005F_x0041_" becomes "_x0041_" and is not decoded twice.

An escape is exactly "_", "x" or "X", four hex digits in either case, and "_". Anything shorter, truncated at the end, or holding a non-hex digit is copied unchanged. A high surrogate followed by a low-surrogate escape combines into one character. A high surrogate without a valid low partner, or a lone low surrogate, becomes U+FFFD, and the character after it is left to be read normally. Strings with neither "_x" nor "_X" return early, because most strings have no escapes. Sheet names are decoded before they are cut to kMaxNameLength, and shared items before kMaxItemLength, so both limits count decoded characters. Tests should cover each of these cases at every call site.